The texture check is slow on long tracks and probably repeats the same finding many times. Traction rows throughout the track reuse a handful of grip and texture-index combinations, and each row is checked again even though the answer is the same. Each distinct combination should be checked only once.

Right now `CChecker::Textures` walks every section in `db_.Section` and every traction row in it. It skips rows with a null grip and defaults a null texture index to 0. It then looks the pair up, for example by scanning every `db_.TractionTex` entry when grip is below 2048. The result depends only on grip and index, so a long track that repeats a few pairs does the same scans over and over. It probably also emits the same report once per repeat.

I'll keep a set of (grip, index) pairs declared before the section loop, so it covers the whole track and not one section. I'll insert into it after grip and index are computed, and skip the row if the pair is already there. Grip-null rows are skipped before they reach the set, as they are now. A skipped duplicate produces no report of its own, so any message that names a section or row (the counter `k` may feed this) points only at the first occurrence. The file probably needs `<set>` included. A test should build a track with repeated pairs across several sections and check that each distinct pair is reported once.